The progress window only takes the item in work as UTF-16 text. Loops that read rows from a cursor hold that item as UTF-8, so every step has to build a QString just to report progress, even when nothing is repainted. Those loops should be able to report the UTF-8 item as it is, paying for conversion only when the window actually shows it.

Right now Progreso::paso takes a QStringView and copies it into elemento_, reusing that storage so a step allocates nothing. Before the copy it counts the step and keeps the caption, and after it repaints only when asked to, on the first paint, or every 16 steps once IntervaloPintadoMs has passed. The copy is cheap, but callers that read a cursor through the new UTF-8 text access would still have to decode each value into a QString first. That wastes work on the many steps that never paint. I'll add an overload that takes a QByteArrayView and copies the bytes into elementoUtf8_ the same way. A flag, enUtf8_, records which form came last. Both overloads share a private pasoDado for the counting, caption and paint logic. Storing a decoded QString instead would put the conversion back on every step.

elemento() then decodes only when enUtf8_ is set, and pintar must call elemento() rather than read elemento_ directly. inicio has to clear the flag so a fresh run doesn't return stale UTF-8. A test should check that elemento() returns the right text after steps alternate between the two forms, and that it is empty after inicio.